Opening a clan page from the cache is slower than it should be. For every member, the snapshot folder is scanned once to decide whether the newest snapshot is still fresh, then scanned again to read the stored snapshots. With large clans this repeated disk work adds up. The page should read each member's snapshots from disk once, and fetch members only when stale or on an explicit update.

In `MemberCollector`, the member's folder is listed by `NewestIsFresh` through `ListSnapshotDates`. A `StoredSnapshots` is then built from the same folder, and it lists the dates again. I'll build `StoredSnapshots` first and pass its `dates()` into `NewestIsFresh`, so the folder is scanned only once when its newest snapshot is fresh. If the newest snapshot is stale, `Load` writes new data and the existing object no longer matches the folder, so I rebuild `stored` after the load. I won't try to patch it in place.

`Source` currently passes `true` as the fifth field of `StoredSnapshotSource`. I'm switching it to `false`, which probably stops a second, separate read that the collector doesn't need. I still need to confirm exactly what that field controls. If `UpdateRequested` is set or the folder is missing, the early `Load` still runs. The freshness check after it should then find a fresh snapshot and not load a second time. A test should pin this down: two plain searches fetch each member once, and an added `&update` search fetches the emblem and every member exactly once more. The bench's bare-parse comparison should show the gain.